Preparing account statements walks every posting of the year in one long loop. While it runs, the user sees no progress and cannot stop it. On large books this looks like a hang. The statement preparation should report progress as it goes and honour a user's cancel request.

Right now prepareAccountStatements passes a lambda to year.forEachRow that sorts each posting into rows, the per-account lists and the debtor and creditor lists. It never touches the progress object and never checks for a cancel. I want a denominator, so I ask the database for COUNT(*) from BUCHUNG up front. The query may filter rows, so the count can be higher than what is actually read. That's fine for a rough bar. Calling setStep on every row would be wasteful, so I only report every 2000 rows and check cancelled() at the same points. The lambda then needs a return value: false stops the iteration and true keeps going. I add the missing "return true" at the end of the body. This probably depends on forEachRow treating a false return as a stop. I still need to check whether it reports that as a failure and whether lastError is set in that case.

I record the cancel in a local flag rather than going through the error path. After the loop I return fail with an empty message, so the caller can tell a cancel apart from a database error. The callers of fail probably need a look to make sure an empty message isn't shown as an error. A test should cancel partway through and expect no result and no error text. It should also confirm that a run under 2000 rows never checks for cancel.